The pitch-shifter kernels built on the shared two-head shifter are being reworked to process blocks in short runs of samples instead of one sample at a time. The shifter only works sample by sample: each step moves the phasor and computes that sample's two crossfade gains together, so a run cannot advance the phases first and then compute all its gains in one pass. The shifter needs to support run-based processing, with its hot paths inlined into the process function so that they get the per-CPU builds, while its output stays within the existing accuracy tests against the plain reference.

Today `TwoHeadShifter::step` does everything for one sample. It wraps `phase + increment`, places the second head half a period away, calls `halfSine` on the pair to get `g1` and `g2`, and sets the two taps. When `zeroInterval` is set, both taps read the same place. `halfSine` takes a `Double2` and uses `splat` and `select`. It scales by pi rounded to 3.1415926535898, folds arguments above pi/2 to pi − y in two parts, and runs the Taylor series up to x^19. This works well for a per-sample loop. It is the wrong shape for the run-based renders I am writing, where a run first reads its echoes, then steps all its phases, and then computes the gains four at a time.

I want to split the phasor out of `step`. `advance(increment)` wraps and stores `phase` and returns it, so a run can fill a phases array one sample at a time, since each phase depends on the one before it. `secondPhase(p)` is a static helper for the half-period offset, so the second heads can be worked out from the stored phases. `step` then becomes `advance` plus `secondPhase` plus the same gain and tap code, so its behaviour does not change.

For the gains, I could write a separate four-wide copy of `halfSine`. Two copies of the coefficient table would drift apart, though, and the accuracy claim lives in one comment. So I make `halfSine` a template over the vector type V and use it for both the pair and the four-wide type from the run math header. To do that I have to drop `splat` and `select`, which are probably tied to `Double2`. I broadcast with scalar operands, for example `p * 3.1415926535898` and `zero + 1.5707963267948966`, and choose the fold with the vector conditional `y > ... ? folded : y`. This relies on both types being compiler vector types that accept scalar operands and a vector `?:`. I still need to check that the four-wide type in the run math header is declared that way. The coefficients and the order of operations stay the same, so each lane should give what the pair version gave. The only likely difference is from fused multiply-adds, and the renders' comments already budget for those.

I mark `step`, `advance`, `halfSine` and `read` as `[[gnu::always_inline]]`. The renders are being forced inline into `process()` for the same reason: only code inlined there gets its per-CPU clones. If a shifter helper stays out of line, it falls back to the baseline build.

There are edge cases. At a phase of exactly 0 or 1 the gain must come out at or near zero, which the two-part fold handles. `secondPhase` must wrap, so phases past 0.5 map back into [0, 1). The four-wide passes read up to len rounded up to a multiple of four, so any padding lanes must hold numbers and not garbage. The callers should zero-initialise their phase arrays, and `halfSine` has to behave on a zero input. `zeroInterval` keeps `tap2` equal to `tap1` and stays in `step`; the run callers have to apply the same rule when they compute their second taps themselves.

The kernel comparison tests should cover this. The shifter kernels need to stay within their tolerance of the plain per-sample evaluation over long noise. That should include the settings with the most feedback and blocks whose length is not a multiple of four, so that a partial run is exercised. A direct check that each lane of the four-wide `halfSine` matches the two-wide one on values including 0, 0.5 and 1 would catch any mistake in the templated select.